Comparing an expression produces a constraint object, and Python treats that object as true whenever it wants a truth value. So a chained comparison like `1 <= x + y <= 3` quietly keeps only its second half. Code such as `if x >= 3:` also takes a branch without complaint. Both cases build a different model from the one the user wrote. Any attempt to use a constraint as a boolean should fail at once with a clear message. The message should point to the two-sided constraint form.

Right now `korvo_constraintType` has no `tp_as_number` slot, so Python falls back to default truthiness and every constraint counts as true. `linterm_cmp`, `quadterm_cmp` and `expression_cmp` all return a constraint from `make_constraint`. That means `a <= b <= c` becomes `(a <= b) and (b <= c)`: the first constraint is tested for truth and thrown away, and the second is returned. `x in some_list` also compares with `==` and takes the truth of the result, so looking up a variable in a list hits the same bug silently. I can't overload chaining itself, so the only way to catch it is to refuse a truth value.

I'll add an `nb_bool` that sets a TypeError and returns -1, attached through a `PyNumberMethods` whose only filled slot is `nb_bool`. That leaves arithmetic on constraints unchanged. The message has to cover both traps. For chains it should suggest `korvo.constraint(body=..., lb=..., ub=...)`. For containers it should suggest dicts, sets or `is`, since variables hash by identity. Tests should check that the chained form raises TypeError, that `bool(x >= 3)` and `if` raise, and that a plain single comparison still builds a constraint.